A device's stored clock offset is only attached to the folder's device table after every file has been read. Anything that works on dates while files are still being read sees each device with no offset yet. Each device should carry its stored offset from the moment it is first met, so that its first date is already handled with the right clock correction.

Today CDeviceCollector is built with only the table. Index adds a new device with a default CDevice. After the reading loop, the scan calls TakeOffsets, which walks the table and looks up each known device's key in the CClockOffsets map. Until then every nOffset is zero. The folder scan used to correct dates afterwards, through ApplyClockOffsets and PlaceMovieDates. Now it is moving to a folder date decision that probably consumes dates as AddDate records them, so the offset has to be in place before a device's first date arrives.

I'll pass the offsets to the constructor and keep a const reference to them. Index then looks up the key when it pushes a new device. TakeOffsets goes away, and ScanFolder must hand the clocks in at construction. The caller has to keep the map alive for as long as the collector exists.

Edge cases:
- Device 0 stays at offset 0.
- Once the table reaches kMaxDevices, files fall back to index 0 and take no offset.
- A key with no stored entry gets 0.

A test should check two things. First, a device's offset is present as soon as its index is returned. Second, a scan of a folder like the trip one (a photo dated in +09:00 and a movie that gives only its UTC header time) still dates both as expected.